The kept-download store decides on its own that its folder lives under the user's cache as "vantora-online-installer". That is the installer's choice, not the store's. The store should take whatever folder its caller names, and the installer should keep choosing its cache folder itself.

Today KeptDownloadStore has a static DefaultFolder that asks platform::UserCacheFolder for the cache path and appends "/vantora-online-installer". The header comment says the same thing. CHttpFileObject's constructor calls it to fill m_strKeptFolder. So a generic store carries the installer's product name and cache convention. Any other user of the store would inherit a path that has nothing to do with it, and the store's tests have to check environment details like XDG_CACHE_HOME, HOME and the passwd entry.

I am moving the path choice into CHttpFileObject as its own DefaultKeptFolder, with the same logic and the same nullopt when no cache folder is known. It still feeds value_or(""). I am not keeping a default parameter on the store, because any default there would still tie the store to the installer. The store now only needs its explicit constructor. Its header and top comment should say that the caller names the folder.

The cache-convention test goes away with DefaultFolder, and so does the pwd.h include, which only that test used. The XDG, relative-path, HOME and passwd fallback cases probably belong in a test of platform::UserCacheFolder or of the installer's folder choice. I still need to check whether such a test exists. I also need to look for any other caller of DefaultFolder.